Several GL and screen test files have lines that run past the project's line-length limit. Examples are the zone name built from the current test's name, the blank text sprite, and the zone-to-pixel helper in the level menu test. They read poorly in side-by-side review and fail the formatter's check. The tests should be rewrapped to the house style, keeping the same names, values and assertions, so that they pass the format check and stay easy to review.

The level menu GL test has three over-long lines. One builds `z->name` by joining "lm-two-" with the running test's name from `UnitTest::GetInstance()`. One is `blank_text`, which returns a `BlankSprite` in a 0.1 box with a transparent colour. The third is `zone_px`, a one-line body that maps zone coordinates to window pixels at 1.5 pixels per unit around (32, 24). The logic is fine and only the width is wrong. I am letting the formatter's rules decide the layout rather than doing my own breaks. So the assignment breaks after `=`, the `SpriteRef` constructor argument moves to a continuation line, and `zone_px` becomes a normal three-line function. Hand-picked breaks would be undone on the next automatic format.

The same pass touches the world viewer tests in the same way. It wraps a corner list, the `join` signature and a `square_zone` call, realigns another `square_zone` call and trailing comments, and rewraps the temp dir path. It also moves the model's own header to the top of the includes, which is the formatter's main-header ordering. Moving that include is the one edit that could, in principle, expose a missing include. The header should compile standalone, but the build needs a check for that. No test needs to be added. The existing tests must still compile and pass with the same pixel expectations, and the format check should come back clean.